The local websocket server on 127.0.0.1 takes any connection that reaches it. On a machine with several logged-on users or sessions, a process that belongs to another session or another user can open a session with this user's agent. The wanted outcome is one agent per user: connections from processes outside our session and user are closed right after accept, before anything is read, with a trace line saying why.

Separately, when the port cannot be bound, callers should be able to tell that case apart and see the system's error code. Today they only get a message string.

Right now the accept handler has two branches. On an error it logs the failure. Otherwise it makes a Session for the socket and starts it, then calls Accept() again. Nothing looks at who is on the other end. I'll put a check between those two branches. It reads remote_endpoint and passes the peer port and our configured port to a callback in ServerSettings. The callback is probably built from the peer_identity helpers, which map a loopback connection to its owning pid and then to a session and user SID. If the verdict is refusal, I close the socket, ignoring any close error, and go straight back to Accept(). The check lives in a settings callback rather than being wired into the listener, so the listener doesn't depend on the TCP table or token code. Tests can pass a fake, and an empty callback lets everyone in. If remote_endpoint fails, I refuse the connection, because a peer I can't identify shouldn't get in.

I'll trace both outcomes, using the verdict's peer and reason text. In start(), a bind or listen failure will throw ListenError, which carries the raw error code, so a caller can spot a port held by another program. ListenError derives from std::runtime_error, so existing catch blocks still work. Tests should check that a refused peer gets no session and the listener keeps accepting afterwards, and that a bind conflict throws with the right code.